When the disk under the station's open-payment journal is full or failing, the station only logs the failed write and goes on taking coins and notes it cannot record. A stored report that could neither be filed nor kept as a waiting copy is also lost. Hopper change orders are not written down before the coins go out, so after a crash the station cannot tell whether coins were paid. Wanted: while the journal cannot be written, take no money, say so on the screen, and resume once writes succeed. Held data should reach disk as soon as it can.

Today `KeepOpenPayment` logs the full journal line through `LogFailure` when `payOpen_.write` fails, and nothing else happens. `ClaimOpenPayment` does the same. The acceptors stay on and `StartPay` opens new payments, so the station keeps accepting money it has no durable record of. In `GoOffline`, a report that `WrReSend` could not file and that has no waiting copy is not kept anywhere for a later retry. `ChangePaying` always labels the act "payout". The hopper path in `PayChangeByHoppers` never calls it at all, so a stop between the command and the confirmation leaves nothing on disk saying the coins may have gone out.

I want one down-state in Reporting, announced once and cleared once. On the first failed write it logs to the console, the debug list and the error log, then stops cash from taking money. A durable write that succeeds while the state is down brings the station back. A check that `Cash::StartPay` can call before anything opens retries the write first when the journal was failing, so a disk that has recovered is not refused forever. Reports that could not be stored go into an in-memory list. The once-a-second `Timer_CheckPayInfo_Timer` writes out both the open payment and that list whenever either is pending.

For the hoppers, `ChangePaying` gains a `what` text naming the coin count, hopper and port. It defaults to "payout", so other callers keep working. It also refuses when `changeAsked <= 0`, so only the payment's own change is journaled, and the hopper path journals only when `ref1` is empty. Tests should check these points:
- a failed write stops money intake and shows the message exactly once;
- `StartPay` is refused while the journal is down and accepted after it recovers;
- a held report is filed on a later tick;
- each hopper order is on disk with its description before `payOut`, and its progress is recorded after.